The window now lets the user move the shown time away from now: Page Up and Page Down step an hour, or a day with Shift, and J brings the time back. The mouse wheel over the map does the same. The long random soak test never exercises any of this. It still only ticks the minute clock and never checks what the Ortszeit read-out says while the time is shifted. The soak should mix these moves in with its other actions. After every action it should confirm that the shift stays within a year and that the read-out shows whether the time is shifted.

The soak test drives the real widgets from a fixed seed for ten thousand actions. One branch advances a fake "now", either by a random number of minutes or to one of a few far years. It then ticks the window's minute clock and moves the mouse over the map. After each action a long list of invariants runs: dots inside the map, every local-time spot line containing ": ", suggestions only while the list is empty, and so on. None of this touches the new way of moving the shown time. Keys and the wheel now call the clock's shiftBy through MapWidget's wheelEvent and keyPressEvent, so that state goes untested under random pressure.

I put the new moves in the minute-tick branch, right after the tick, because shifting interacts most with the clock. The focused feature test probably already pins exact texts, so here I want breadth. Most of the time the test sends a key click to the map: Page Up, Page Down or J, with or without Shift. Sometimes it sends a wheel event at a random spot on the map, up or down, in multiples of 40 up to 360. That deliberately includes deltas that are not whole 120-unit notches, so the wheel's accumulation of small steps gets exercised. The rest of the time it does nothing. I build the QWheelEvent directly and send it with QApplication::sendEvent, the same way the other test's wheel helper does, so the file needs QWheelEvent included. I add the current shift to the "did" string so a failing step says how far the time was moved.

For the invariants I look up the Ortszeit label by object name next to the other widgets. The feature test stops the shift at a year, and one more day does nothing. So the absolute value of minuteClock().shift() must never exceed 366 times 24 hours. That bound also allows for a leap year.

The read-out must also agree with the shift. shiftedReadout inserts the shift text after "Ortszeit" only when the shift is non-zero, so unshifted text reads "Ortszeit:" and shifted text reads "Ortszeit in …" or "Ortszeit vor …". The label may be empty when no country is shown. So the check is: the text is empty, or its starting with "Ortszeit:" is true exactly when the shift is zero.

One edge case is that J resets even when there is no shift, which should leave everything unchanged. The existing invariants cover that. Moves made while the map lacks focus still go to the map widget directly, so focus does not matter here. The header comment should also mention the new moves.